The button bar passes bare integers for paragraph alignment and list type: 2 for bullets, 4 for numbers, 0 for none. The document calls are being moved onto the control's named codes, so this file no longer fits them. The bar should use those named values, so that toggling lists and setting alignment stay correct and readable.

The bar's alignment buttons hand their loop index `code` straight to `setAlignment`. The bullets and numbers toggles compare `listType()` against 2 or 4 and switch between that value and 0. The document now takes typed codes: the tests fetch `Tx::Alignment`, and the list dialog stores `Tx::ListType` values. So these integer calls will probably stop compiling, or will at least hide the meaning of the numbers. I cast the alignment index with `Tx::Alignment(code)` rather than building a lookup table. The loop index already equals the control's alignment code, 0 to 3, the same mapping the test's data rows use, so a plain cast keeps that behaviour. For the list toggles I compare against `Tx::ListBullets` and `Tx::ListNumbers` and fall back to `Tx::ListNone`.

The icon call `drawnIcon(code == 1 ? 1 : ...)` still takes the raw index; I leave it alone, since it only picks a picture. A test should check that pressing bullets twice returns the list type to none, and that each alignment button sets the matching `Tx::Alignment`.